The header's contract comments leave integrators guessing. The threading note says calls on one link are serialised. It does not mention that a long transfer lets other calls run between its blocks. Nothing says which thread the text callback runs on, or who owns a dap_device and where it may be used. Callers need these facts to write correct callback and locking code.

The header's threading paragraph says calls on one link are serialised: each waits until the call in progress has returned. Read literally, that means a transfer holds the link for its whole duration. It probably does not. A long transfer reports progress, the callbacks run with no library lock held, and a callback may call the library again. So other calls can get in between blocks, and the comment should say so. I also want to state where texts are delivered: on the thread that made the call. The one exception is the simulated firmware's notices, which come from a library thread. A UI callback then knows when it must marshal. I still need to confirm both claims against the implementation before writing them down.

The dap_device comment gives its size and initial values, but not who owns it. I'll add that it is plain caller-owned data with nothing to free, and that it means something only to the link that filled it. Passing it to another link is therefore undefined by contract. Tests should pin down that texts arrive on the calling thread, that another call can complete during a transfer's progress callback, and that dap_device needs no cleanup.